The roam program test depends on the shared headless-program support header, which is being retired as the program tests move off it. The test should stop relying on that header but still check the same behaviour. It should run the built headless program on the demo connection with a private data directory, capture its exit status and standard output, confirm that no file is written, and confirm that an unknown option exits with status 2.

Right now `FollowsTheDemoConnection` gets a temporary folder from `testsupport::ScratchFolder` and runs the program through `testsupport::runHeadless`, keeping only the status and stdout. Because that header is going away, the test needs its own way to do both. The survey test switches to the newer `ProgramRun.h` helpers. The detail-commands test instead does the work inline, and I'll do the same here so this test depends on no support header. I'll make a unique folder with `mkdtemp` on a `nimbrela-roam-XXXXXX` pattern under `temp_directory_path`, and assert the call doesn't return null. The command is built from `NIMBRELA_BINARY_DIR` plus `/app/nimbrela-headless`, with `--data-dir` pointing at a `data` subfolder. Stdout and stderr are redirected to files in the scratch folder, the command runs through `std::system`, and the `out` file is read back.

The status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, so a crash doesn't look like a normal exit. Stderr goes to its own file so it never mixes into the stdout that the assertions read. The lambda still returns the same status and output pair, so the existing expectations stay the same. That includes `fs::is_empty` on the data folder and the exit code of 2 for `--frobnicate`. Since there's no helper left to clean up, I'll call `fs::remove_all(scratch)` at the end. I still need to check that this file includes `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`, and that the test target defines `NIMBRELA_BINARY_DIR`.